Each family enemy's drawn cell size is written out a second time in its family table, though the enemy class table already records every enemy's width and height. The two copies can drift apart. Drawing should take the size from the class table so one place defines it.

Today FamilyRow holds cellX, cellY, cellWidth and cellHeight. FamilyEnemy::Draw, DrawTinted and TrimmedGhost::Draw all read row_.cellWidth and row_.cellHeight. The mid-boss rows also carry their own cellWidth. These widths and heights repeat what the enemy class table already says, so whenever one copy is edited the other goes stale. I'll drop the two size fields from FamilyRow. FamilyEnemy will gain cellWidth and cellHeight members that the constructor fills from FindEnemyRow(row.id) once, instead of doing a lookup every frame. Having them as members also leaves room for a subclass that needs a different size to set its own.

Every kWFamily entry loses its w and h columns. The mid-boss table loses its width column, and its Draw reads FindEnemyRow(row_.id)->width instead. FindEnemyRow returns a pointer, so every family id must have a class-table row, or the constructor would dereference null. A test should check that each family id resolves and that the sizes drawn match the old table values, for example 8 by 16 for id 16 and 32 by 32 for id 35.